When a worker thread asks the window's thread to look at the current run (an item finished, a scan or drop found nothing, the player is full), the request can be lost or misapplied. If posting the message fails because the window's queue is full, later requests never post either, so the run never ends and the window stays busy. Requests are also merged without saying which run they were for, so one left over from an earlier run can end or idle a newer one. Every request should be seen, in the order made, and act only on its own run.

Today CQBRun keeps the asks as bits in one atomic word. Ask does a fetch_or and returns true only when the word was zero, and the manager posts kRunMessage only then, ignoring PostMessageW's result. TakeAsks swaps the word back to zero, and DoAsks runs the bits in a fixed order: disk full first, then the empty-end or idle case, then an end check with or without the empty flag. There are five kinds (kAskDiskFull, kAskEmptyEnd, kAskIdle, kAskEndCheck, kAskEndCheckEmpty), and CheckEnd takes an itemFinished flag so that an item finishing with nothing announced does not end the run a second time.

There are two faults. If the post fails, the word stays non-zero, so every later Ask returns false, nothing posts again, and the window never wakes: the run hangs. The bits also carry no run, so an ask made near the end of one run can land after the next has opened and idle or end it. Merging also loses the order the asks were made in.

I want a queue of asks, each tagged with the run it was made for, kept under a lock and taken whole in order. How the window's thread is told becomes a function the manager gives once the window is known, which also makes the refusal testable. A flag records that a message is on its way and is cleared when the asks are taken. If telling fails, a timer from the system's pool retries every kTellRetryMs until a post goes through, because waiting for the next ask is not enough: there may be no next ask. If the timer cannot be made, the next ask tries again. Just retrying the post while keeping the bits would fix the hang but not the run mix-up, so the tag is needed too.

With each ask carrying its run, the window side can drop an ask whose run the ledger says has ended, or when the end was already told. That makes the itemFinished guard in CheckEnd unnecessary, so CheckEnd can lose the parameter. The kinds reduce to an item finishing, work settling with nothing more, and the player being full; the separate idle path and NotifyEnd go away. Since a drop being read or a sync scan now counts as open work in the ledger, IsBusy should look at the ledger's inWork. The callers probably need checking so they pass their run ids.

On edge cases: asks made before telling starts must be told as soon as it starts. Stopping must clear the function under the lock but delete the timer only after releasing it, because the retry callback takes the same lock, and the blocking delete would otherwise deadlock. The destructor must stop telling too, and Shutdown should stop before the dialog threads are waited on. OnRunMessage should stop going through the taken asks as soon as closing is set.

A test should make the tell function refuse twice and then accept, queue two asks with different kinds and runs, and wait for exactly one successful tell from the retry timer. It should then check that taking returns both asks in the order made, each with its own kind and run.